The M3U reader makes many strings in pairs that are created and kept together, and each string currently costs its own heap allocation. We want such a pair to share a single allocation, while each string still behaves like any ordinary QString.

The M3U text helpers build QStrings from UTF-8 pieces or UTF-16 views, and each resulting QString owns its own block. Where the reader keeps two texts together, probably something like a name with its value, that costs two allocations per pair, and on large playlists the allocator work adds up. QString's data pointer can carry a begin pointer and size that lie inside a larger shared block. So I can allocate one QTypedArrayData<char16_t> block big enough for both texts plus a NUL terminator after each. I copy in both texts and make one DataPointer over the first part. I copy that pointer, which takes a second reference on the block, then move its begin to the second part and set its size.

I prefer this to a custom pool or string-interning scheme. Ordinary copy-on-write still holds: a string that changes while the block is shared detaches, and once the other string is gone it can reuse the block. The NULs keep utf16() and null-termination valid for both strings. Edge cases: either input may be empty, which still yields a valid NUL-terminated empty string, and allocation failure is caught with Q_CHECK_PTR. Callers of the reader that build pairs still need a look so they can switch to the new function. Tests should cover that both texts round-trip with correct sizes and trailing NULs, including empty inputs. They should also check that changing one string leaves the other intact and that either string outlives its partner.